The speed effect's delay buffer, about 115 MB, is reserved for every run, even by people who never lower the speed. Its pages are probably only first written from the audio output thread, which risks glitches there. Memory should be claimed only once someone actually lowers the speed, and it should be fully readied away from the output thread. Speed changes made mid-track must still take effect.

Today the speed stage writes into a static speedBuffer of speedBufferLength int32 entries, about 115 MB. That memory is part of every run. Its pages are probably first touched when speedStage writes them inside masterCallback, which runs on the output thread. Page faults there are what I want to avoid. I could touch the pages from the callback ahead of time, but that is still the output thread. Allocating in the callback is worse. So I'll replace the array with a ring that the main thread allocates only once speed drops below full, value-initialised so every page is written there. The main thread publishes it through an atomic pointer with release ordering. masterCallback loads it once per call with acquire into callRing. The ring is never freed, so it has no lifetime problem. While the pointer is null, including after a failed nothrow allocation, the callback skips the stage and plays at full speed.

The preparing has to happen wherever speed can fall: in prepareEffectStages, in resetSpeedStage, and in the speed prompt after it sets speed. At speed 100 the ring is never allocated. The header comments need to say all this. Unit tests that set speed directly must now prepare the ring as the prompt does. A listening test should set 80 at the prompt mid-track on a 440 Hz track and expect the loudest bin near 352 Hz afterwards.